The verification page's tests no longer match how the window really feeds it. In the application, a measurement answer always reaches a device model that has already read the instrument's identity and firmware. The tests instead build bare measurement models that know nothing about the firmware. The page is also about to ask the operator to confirm things. In a test run that question must not block on a dialog. The tests need to answer it, and they need to see what was asked, so the fixture must reflect the real sequence and cover the confirmations.

Today the Answer helper in these tests builds a fresh TTavrel and calls either ParseDeviceInfo or ParseMeasure on the body, never both. A measurement model therefore never knows which instrument or firmware produced it. The window does not work that way: identity comes first, then readings. Readings are also gaining a new last field, which the measurer tests fill with the time value for their readings and with empty braces elsewhere. If the page derives that field, or anything else, from firmware-dependent parsing, a bare model would give results the real program never sees. So before parsing a measurement, I have the helper parse a fixed identity string, "0;1234;7;21;01.05", into the same model. I hoist that string into a constant so the fixture setup and the AnotherInstrument test use the same identity the helper assumes. I keep the identity-only path of the helper unchanged.

The page will also ask the operator yes/no questions. A real modal dialog would hang a headless test. I could stub the dialog at the widget level, but the page already takes callbacks through SetHooks for sent frames and layouts, so an injectable asking function fits that style. The fixture installs one that appends each question to a list and returns a switchable answer. The answer defaults to true so existing tests keep going down the agreeing path.

Tests should pin down three things. A measurement from the identified instrument still adds a point. Readings from another serial number stay ignored until the right identity returns, which the AnotherInstrument test already covers. And when a question is asked, the answer chosen decides whether the page goes ahead. That last part probably needs its own cases that flip Agree to false and check the recorded questions. I still need to check whether any other test builds measurement models on its own and would need the same identity first.